In the coordinate frame, typing a number too large for a double (for example a huge exponent, or degrees, minutes and seconds that sum past the limit) probably yields an infinite position. An object placed there can be neither drawn nor saved. The frame should refuse such a value with a message naming the axis, and keep the coordinate sane.

Today GetPosition takes givenX or givenY when the axis is untouched since SetPosition. Otherwise it takes ReadX or ReadY, which feed StrToFloatAny through Number. That parse has no failure path, so an oversized entry probably becomes infinite or garbage and lands in the object. In the sexagesimal kind, each part can parse fine while JoinDegrees still overflows. So I check the joined result with isfinite, not only the three parts. I make Number return an optional via TryStrToFloatAny, and carry it through a sign helper and a degrees helper. ReadX and ReadY then return std::optional<double>.

Refusing only in GetPosition keeps the rule in one place. A new TakeCoordinate helper takes the read value, or else falls back to the given value and calls ShowErrorMessage with "Недопустимое значение поля "X"." or "Y". When no position was given, it leaves the caller's x or y as passed in, and the header comment says so. Tests should cover an oversized relative, rectangular and degrees entry, with and without a prior SetPosition. They should also check that untouched axes still come back exactly.